The panels and camera helpers keep their state in process-wide globals: the job runner, the current control connection, the PTZ, image and dead-pixel state. Tests therefore share hidden state and can leak it into each other. The wanted outcome is that this state lives in one explicit context that tests pass in, and that the PTZ panel test uses it.

At present the PTZ panel test's fixture sets the global g_jobRunner in SetUp and clears it in TearDown. On teardown it stops any pending query through CurrentControl(), which takes no arguments and reads the same global connection. panel.OnCreate(view) gets at everything through those globals. The application state is moving into a context object that callers pass explicitly. OnCreate, CurrentControl, SetCameraServices and the rest will take that context, so this file has to follow. Otherwise it won't compile against the new signatures.

I'll include test_context.h and use TestContext() everywhere. The runner is set and cleared through TestContext().g_jobRunner. CurrentControl and OnCreate get the context passed in. The fixture's order stays as it is: stop the control, then the jobs, then clear the runner and the dispatcher. That way a query still waiting for the camera returns before the runner goes away. The existing record-answer assertion after OnCreate should still pass, which confirms the panel reads through the context it is given.